Copying an AST node tree into a new arena keeps classes, positions, field values and `_implicit_this` flags, but not everything a node now records. Each node also stores which source file it came from and an index into what the analyzer learned about it. Lowering to IR works on a copy of the program, so the copied statements lose both. Code generation that wants to look up a call's resolution or an expression's type then finds nothing, and positions inside imported code can no longer name their file. A copy should carry both values exactly as the original has them.

Today `deep_copy` switches on `node->kind` and, through the `TAVRO_NODE` expansion, builds each copy with `arena.make<cls>(node->line, node->column)`. It then runs the per-kind field macros and returns the copy. Line and column survive because they go through the constructor call. The node base now has two more members: `file`, a `std::uint16_t` source-file number where 0 is the main file, and `fact`, a `std::uint32_t` index into the build's `semantics::Facts` where 0 means nothing was recorded. Nothing in the copy path touches either, so every copied node gets default zeros. Lowering to IR calls `ast::deep_copy(program.statements, ...)` and then keeps the facts beside the copied statements. Unless the copy keeps the numbers, those facts cannot be reached from the IR statements.

The fix belongs in the shared part of the `TAVRO_NODE` case, right after the node is made. There I set `copy->file = node->file` and `copy->fact = node->fact` once, and every node kind gets them at once. I could put this in the per-kind field macros instead, but these are base-class members, not fields of a kind, so that would be wrong and repetitive. Calling `copy_position(node)` would handle `file`, but it would not carry `fact`. Plain assignment is clearer.

Children are copied through `copy_typed` and `copy_list`. Probably both come back to `deep_copy`, so nested nodes, parameter types and elif conditions and blocks all get the two values too. I want to confirm that before relying on it. A value of 0 is carried over as it is, so nodes the analyzer never recorded stay unrecorded. The copy shares no storage with the original, and the fact number is only an index, so keeping it is correct as long as the same `Facts` table goes along with the copy. `lower_to_ir` does move it into the IR.

The header comment on `deep_copy` should now say that the copy keeps positions with their file, and also fact numbers. While editing, I'm letting the formatter reflow this file to the wider line length: the macro backslashes get realigned, the single-root `walk` fits on one line, and the trailing `fields` joins the following `return`. None of this changes behaviour.

A test should build a small tree whose nodes at different depths have distinct non-zero `file` and `fact` values, including a parameter type and an elif condition. It should deep-copy the tree and check that every copied node has the same values as its original, and that the pointers differ. A second test should check that an untouched tree copies with both values still 0. It is also worth running the whole flow once: lower with facts, then check that a call's fact index, read from the IR statement, finds the record the analyzer wrote.